The call-log window is changing to open on the end of a large log, but the history benchmark has no way to show what that costs. It measures the history scans and a "tail" floor on one fixed-length log. It never measures opening the window itself. I want the benchmark to time File > Open Call Logs on logs of 10,000, 100,000 and 1,000,000 lines, up to the page being drawn with the log's end in view. It should also report how much memory stays resident. Beside each length, I want "cat" of the whole file and "tail" of the lines the window first reads, so the numbers have peers.

Today the benchmark builds one log file through a single static in `LogPath()`. The file is named CallLogs.txt and is written line by line with `kLines` lines, where `kLines` comes from QV_BENCH_LINES. Every case reads that file: `ScanHistory`, `ReloadIntoList`, and `TailFloor`, which loops `std::system` on a `tail -n` of one day's calls. None of these cases opens the call-log window, so the window's own opening cost and its memory go unmeasured. That cost is the one that matters now, because the window is meant to show the log's last quarter megabyte or so and read older lines only when the user scrolls up. I want numbers that show opening stays flat as the log grows.

The window needs logs of several lengths. I will turn `LogPath` into a function of the line count, keeping `kLines` as the default argument so the existing callers still get the full-size log. Each length is cached in a static `std::map` from count to path, and the file is named CallLogs-N.txt. References into a map stay valid when other entries are added, so returning the stored string by reference still works. The generator is unchanged apart from using `lines` where it used `kLines`, so each file still ends today with the same seeded calls.

The Arg values can exceed what a reduced run wants. `WindowLines` therefore clamps `state.range(0)` to `kLines`, and QV_BENCH_LINES still caps everything. With a small cap the larger Args collapse to the same file. For that reason the case reports a `lines` counter and the file's size in MB, so the figures state what was actually measured.

For the window itself I will build a real `fMain` with the seams from `historywindow::InstallCallHistory`. I set its `CallLogPath` through `fMainTestAccess`, show it, and take VmRSS as a baseline. Each round calls `Log::Open` and forces a repaint of `Text1`'s viewport, which stands for "page drawn". Timing then pauses while I check that the text cursor is at the end, skipping with an error if it is not. I record RSS growth over the baseline, close the window and pump events. The window was not edited, so closing it asks no question and no message box blocks the loop. Putting the close inside the paused section keeps teardown out of the time but still frees the window before the next open. The retained-memory figure is taken while the window is open, which is the resident cost a user would see.

The peers reuse the shell loop. I will pull that loop out into a `Shell` helper, and `TailFloor` becomes a call to it. `CatPeer` reads the whole file, which is the old whole-file approach with the UI work stripped away. `TailPeer` runs `tail -n 2500`, chosen to be roughly the quarter megabyte the window first reads. Both run over the same three Args as `OpenCallLogs`. The helper's error message now names the failing command.

The file also needs includes for the new window header and the seams header, and for `QPlainTextEdit` and `<map>`. The header comment needs a paragraph describing the new cases. The check that the log's end is in view works as the benchmark's built-in assertion: a window that opens scrolled to the wrong place fails visibly instead of producing a fast but meaningless timing. The behaviour itself, meaning older lines loaded on scrolling up and saves that keep unread lines, belongs to the unit tests of the window and of the save.